Icons and cursors that store their images as bitmaps come out fully opaque today. The header reports a format with no alpha channel. A 32-bit entry's own alpha bytes are dropped, and the AND mask that marks transparent pixels is ignored. Every icon shows a solid background where it should be see-through. Bitmap entries should decode with their real transparency: a 32-bit entry's alpha where it has one, otherwise its AND mask. The header should report an alpha-carrying format. Cursors whose directory states too small an entry size must still decode when the file holds the data.

Today, when the best icon entry is a bitmap, the decoder passes the header's own format through as the icon's format. For the 48x48 test icon that is BGRX8880. It then decodes straight into the caller's destination with decodeBitmap. Nothing ever looks at the alpha byte of a 32-bit entry or at the AND mask that sits after the XOR pixels. The fixture tests work around this: they compare colour only and ignore colour under transparent pixels.

A second problem hides in how the entry's memory is chosen. The directory lookup slices the file from the entry's offset and then truncates to the directory's stated size when that size is non-zero and smaller. That truncation happens before the mask. Real cursors state a size that is too small, so the mask would be cut off, and the pixel data could be cut off too. So I'll keep the slice running to the end of the file and carry the stated size separately in IconImage as a u32 field, with 0 meaning "not stated". Only a PNG entry gets clipped to that size, because its length matters to the PNG decoder. Bitmap entries read as far as their header describes, and they are bounds-checked against the memory they receive.

For transparency, I'll decode into an intermediate BGRA8888 bitmap of the entry's size, patch its alpha, then blit into the destination. If the blit fails, the error is "[ImageDecoder.BMP] No conversion to the destination format." Decoding directly into dest would leave me with no alpha channel to write into when the caller asks for something else. The header then always reports Format::BGRA8888 for bitmap entries, so the expected format for ico_im.ico in the format table changes to match.

The transparency rule works as follows. For a 32-bit BI_RGB entry, I scan every fourth byte across stride times height. If any is non-zero, those bytes are alpha and get copied per row. If all are zero, the entry predates alpha, and I fall back to the AND mask, as I do for every other bit depth. The mask is one bit per pixel, with rows padded to whole 32-bit words, and a set bit means transparent. It starts at pixelOffset plus stride times height. Mask rows follow the same bottom-up order as the pixels, so one fileRow mapping serves both. I'll check the mask's extent with subtraction (maskOffset ≤ size, then maskStride·height ≤ size − maskOffset) to avoid overflow. If the mask is missing, the pixels keep whatever alpha decodeBitmap produced. Run-length entries return early: there's no known place for their mask.

The pixel region itself has already been validated by decodeBitmap, which succeeded before this runs, so reading stride times height bytes at pixelOffset is within the memory. I'll note that assumption in a comment. The row stride is computed in u64 from width and bitCount so large headers don't wrap.

For tests, the ICO fixtures should drop colorOnly and keep ignoreTransparentColor, now that icotool's extractions agree on alpha. The ico_8, ico_4 and cursor rows describe the AND mask in their notes. A generated test should build 2x2 entries with a mask marking the bottom-left pixel, in 8-bit and 32-bit forms. It should cover a 32-bit entry with real alpha, one whose alpha bytes are all zero and so falls to the mask, and a directory size smaller than the bitmap that still decodes.